Renaming a category today leaves its items still carrying the old category name. They then show a category that appears in no list, and saving such an item unchanged can lose its category. A category save also accepts text longer than its database columns. Wanted: items follow a rename, over-long category text is refused, and a duplicate-name check is available.

TCategory::Update currently validates the row and issues a single UPDATE on the category table addressed by CateID. The items in TJItem, though, store CateName as well as CateId, so after a rename their name is stale. An item saved as-is would look the old name up, find no category, and drop out of every tree. I'll wrap Update in a transaction that rewrites the category row and then sets TJItem.CateName for every item with that CateId. Any failure rolls back, swallows a rollback error, and rethrows the original one. Only after the commit do I tell the in-memory catalogue (TItemManager::AccessInstance(0), if it exists) to rename the category, so memory never runs ahead of the database.

Validate keeps its two empty checks first, then calls ColumnWidths::RequireWidth for code, name, info, remark and ModifiedBy, since ModifiedBy is set by code and passes no field limit. I'm also adding NameUsedByOther, which excludes the category's own CateID when it has one and counts all rows for a new category, so the comparison follows the database's rules. Tests should pin down that items carry the new name after a rename, that a failed item update leaves the category name unchanged, and that over-long text raises ETJItemException.